The shared object types (Enemy, Projectile, Effect, BreakEffect, the hit results and states) and the accelerate helper now live in the play namespace, not combat. The forest enemy code, like the other enemy, boss and test code, still refers to them through combat and should use the new namespace instead.

The forest leaper file pulls in Enemy with a using-declaration from combat::objects. When the leaper takes off, it also calls combat::objects::accelerate to set vx from the facing-signed leap speed and vy from the leap value. Nothing about the behaviour needs to change. The only need is that these names now belong to play::objects, and the Roster, Gun, run and touches_player declarations and the other enemy and boss sources are being moved over the same way. So I retarget the using-declaration and both accelerate calls.

I could add a namespace alias for combat::objects to keep the old spelling working, but that would hide which namespace is real and leave two names for one thing. Spelling play::objects directly matches the other files. I should still grep for any leftover combat::objects references in this file. The existing leaper tests should pass unchanged, with the same vx, vy, ay, mapping and the AIRBORNE state after a leap.